Every recorder test fixture builds the same set of fakes by hand: a program state, fake controls, a recording surface, fake settings, a fake environment, and a Recorder wired to all of them. Each "refused" test also checks the warning box field by field: the message count, then the text, the title and the icon. The repetition is noisy and easy to get slightly wrong from file to file. I want one shared way for tests to get a wired-up fake program, and a single readable check that exactly one warning with a given text was shown.

Right now GenStatsTest declares state_, controls_, surface_, settings_ and environment_ as members, followed by a Recorder built from them. The startup, open-file and round-trip tests repeat the same block, and the round-trip test even has its own SecondRun struct with the same members under different names. The Qt test does a similar setup by hand for the real window. The refusal tests assert the message count with ASSERT_EQ and then the text, the "WARNING" title and sometimes the MsgIcon::kExclamation icon one by one. Some tests skip the icon check, so they are not consistent.

I'll move the fakes into a shared rig header. It will have a FakeProgram that owns the same members under the same names, so fixtures can inherit from it alongside ::testing::Test. The member names have to stay the same because the test bodies already use controls_, recorder_, settings_ and state_. Inheriting is better than giving each fixture a member object, since the test bodies can stay as they are. The round-trip Restart can then return a FakeProgram instead of its own struct. The header should probably also pull in TempDir and WriteFileBytes, which it used to get from temp_dir.h, because the file still uses those names. I still need to check that the rig header really provides them.

For the messages I'll add a OneWarning(text) helper that builds the expected vector: a single message with that text, the "WARNING" title and the exclamation icon. The test then compares controls_.messages to it with one EXPECT_EQ. This requires the message type to support equality, which I need to confirm. It also tightens the check: tests that skipped the icon now check it too. So any refusal that uses a different icon will start failing, and that failure is what I want the helper to catch. Whatever else each test checks, like progress_shown_ever and ExpectRefusedQuietly, stays the same.